The open-document benchmark compares our window against a floor: a bare QTextEdit showing the same body. Our editor always shows both scroll bars. The floor's widget only shows them when the content needs them. That makes the floor cheaper than any real editor, and our ratio looks worse than it should. The floor should lay out the page under the same scroll-bar conditions as the editor. The header comment should say so.

In BM_OpenDocument the floor path parses the reply, checks that there is exactly one document, and makes a QTextEdit. It sets the default font from a fresh TextDocument's defaultFont and loads the body with setHtml. The QTextEdit keeps Qt's default as-needed policy for both scroll bars, so whether a bar appears depends on the body. That changes the viewport width the text wraps to, and can cause a relayout when a bar appears partway through. According to the task, our editor always shows both bars. So the floor skips work, or does different work, compared with the editor it is meant to bound from below. The fairest fix is to set both policies to Qt::ScrollBarAlwaysOn before the font and HTML go in, so layout happens once against the final viewport.

I would rather not drop the bars from our side. The editor's behaviour is what's being measured, and the floor is meant to copy its unavoidable costs. I'll also add a line to the header comment saying the bare QTextEdit has the editor's two scroll bars, and rewrap that paragraph. The quarter, half and full-limit bodies all go through the same lambda, so one change covers every size. It's worth checking whether the editor really forces both bars at every size. A test or a rerun should show the floor's median open time rising a little, while timing, parsing and the success flag stay as they were.